The server addresses can only be overridden from the command line today. We need them to also be set through environment variables, with the command line still taking priority and settings next. Also, naming only a data server should make quotes come from that same server, as with the embedded one, unless the user has configured their own quote service.

Right now `ServerPreferences::effective()` starts from `stored()`. It then replaces `dataServer` and `quoteServer` only when the command-line `overrides_` hold values, and `hasOverrides()` checks only those optionals. Environment variables are never read. Overriding the data server alone leaves the quote server at whatever settings or the default say. That is wrong when a local data server also serves quotes.

I'll add a small helper in the anonymous namespace. It returns the command-line option if present, otherwise the environment variable read with `qEnvironmentVariable`, but only if `isValidServerURL` accepts it. A malformed value like "not an address" is then ignored rather than breaking things. Both `effective()` and `hasOverrides()` go through this helper, so the override note in the dialog reflects environment overrides too. When a data override exists, there is no quote override, and the stored quote server equals `defaults().quoteServer`, I'll derive the quote server with `quoteServiceOf`. A quote override still wins afterwards.

Tests should check these cases:
- the environment beats settings;
- the derived quote address;
- an explicit quote variable beating the derived one;
- the command line beating the environment;
- an invalid variable falling back to settings;
- the dialog showing the addresses in use, without storing them on an unchanged OK.

Test fixtures must also unset both variables in SetUp and TearDown.